The shared centre/scale kernel is launched in different ways by different operations. PCA sizes the launch per column, while scale and covariance launch it flat over the element count. Scale and covariance should centre and scale every column correctly, and match PCA, whatever the matrix shape.

Right now `principal_components` launches `center_scale` with `launch_shaped`. It uses one block per QM_CENTER_SCALE_ROWS rows of each column, giving a grid of p times blocks_per_column times QM_LAYOUT_THREADS, and it skips the launch when n*p is zero. `scale_tensor` and `covariance_tensor` instead call the plain `launch(center_scale, count, ...)` with count = n*p. If the kernel really expects the per-column block layout described in the PCA comment, those flat launches probably produce the wrong grid, so some entries could be left unprocessed or handled incorrectly. The exact kernel indexing still needs a look to confirm this. Copying the PCA arithmetic into each caller would invite the same drift again. So I am putting the launch geometry and the empty-matrix guard in one `launch_center_scale` helper, declared in a new center_scale header, and routing all three callers through it.

The helper has to keep the n*p > 0 check so empty inputs never launch. The new header must be included where the helper is used. Tests should compare scale and covariance results against a host reference, and cover these cases: n not a multiple of QM_CENTER_SCALE_ROWS, n spanning several blocks per column, a single row, and zero-row or zero-column matrices. PCA output should also be checked to confirm it is unchanged.